Several places across the DOS emulator compare DOS names and extensions case-insensitively, and each one carries its own copy of the ASCII-uppercase helper and its own comparison loop. The host-side extension check in this file is one of them. These should share a single DOS naming routine, so the behaviour cannot drift between copies.

In this file, `has_extension` finds the last dot in the leaf name. It returns false when there is no dot or when the suffix length differs from the expected extension. Otherwise it upper-cases each leaf character by hand and compares it with `extension`. The command shell's `extension_is`, the shell's `is_device`, `env_lookup` and FCB building each have a near-identical private `upper` and loop. I want all of them to call one routine in the dos naming code, so I include that header and reduce the body to a dot check plus `dos::equal_ignoring_case` on `leaf.substr(dot + 1)` against `extension`.

The length check is no longer written out, so the shared comparison has to treat strings of different lengths as unequal. That needs a look. The shared routine probably upper-cases both sides. This file's callers pass upper-case extensions, so that is harmless, but folding a lower-case argument would be new. Tests should pin down that "prog.com", "PROG.COM" and "prog.Com" match COM. They should also pin down that "prog.co", "prog.comx" and a name with no dot do not, and that only the last dot counts.